The sync-server tests only check that our own sessions converge with each other through the server. Nothing shows that a client built on the reference Automerge Repo can work with a document we created on the same server. It needs to find the document, read our data, add its own key, and have that key reach us. Without such a check, interoperability with the wider Automerge ecosystem is assumed but never tested.

Today the server test file has a test in which two of our clients write, sync through the SyncServer, survive it dying, and converge. Both ends run our own code, so a mistake that happens to be symmetric in how we frame messages or encode changes would go unnoticed. The interop folder already has run_node, which returns the output of a node script or nothing on failure. I want a test in which our Client writes keys 0..2 and polls until its session reports in_sync. Then a repo_client.mjs script, given the server URL, the document's URL, and a key and value ("theirs", "yes"), opens the document, writes to it and prints what it reads.

The node call blocks. I run it with std::async and keep polling our client every few milliseconds while I wait, because our session has to answer the script's requests. A plain blocking call would probably hang or time out. The test asserts that the output exists and contains "k2":2. It then waits up to 20s until our document's root has "theirs" set to the string "yes". A failure prints describe(a) to help diagnosis. If engine_writes_automerge_changes() reports that our engine cannot yet write real Automerge change chunks, the reference client could not decode our data, so the test skips instead of failing. It needs <future> included.